The editor's menus, toolbar, Tools panel, key handling and command search each decide on their own what a command is and when it can run, so they drift apart. The editor should own one shared table of commands that every one of these surfaces and the tests can read.

Today the editor header exposes parts like the document, the project and the settings, but there is no single place where commands live. The menu bar and the shortcuts code probably each describe the same action separately. A Command struct already exists, with an id, labels, menu places, default keys and callbacks such as unavailable, checked and run. What is missing is an owner of those commands. I want the Editor to hold a CommandRegistry member, expose it through commandRegistry() next to the other parts so the tests can reach it, and fill it from one private registerCommands() that lives in its own editor_command_table.cpp. I call registerCommands() from the constructor so the table is complete before any frame draws.

I place the registry member before document_ and the other parts. Members are built in declaration order, so it exists before anything is constructed after it, and the command callbacks will probably capture this. That capture is why the constructor body, not an initializer, does the registration. The aggregate fields gaining {} initializers keep designated initialization free of missing-initializer warnings. A test should check that the registry is filled once an Editor is built, with stable ids like "file.save", and that ids are unique.